The converter alone knows how to make a hidden, uniquely named temporary file next to an output. A new frames tool also needs to write its output so that a failed run never leaves a partial file under the real name. That logic should be shared instead of copied.

Right now the converter has a private helper, createTemporary. It tries up to 64 random hex suffixes on a hidden name built from the output's filename. Each try goes through createNewOutput, and it retries only on EEXIST. When it gives up, it clears the path and returns null with the errno recorded. The helper returns a FileHandle, which is the converter's own wrapper type. I'm moving it into the shared file helpers next to createNewOutput and replaceFile, as createTemporaryBeside. I'm changing the return to a plain std::FILE*, because the shared layer shouldn't depend on FileHandle. The converter then wraps the result in FileHandle itself, and its <random> include moves with the code.

The behaviour must stay exactly the same. That covers the same hidden name with its suffix, the same 64-try limit, retrying only on EEXIST, an empty temporaryPath on failure and errno passed out through errorNumber. The header comment should say that callers finish with replaceFile. A test should check three things: the temporary lands beside the output with a dot-prefixed name, an existing output is left untouched until the replace, and a directory that can't be written fails with an empty path and a nonzero errno.